The window-behaviour tests keep their X-window helpers inside the test fixture: the widget-to-X-window lookup, waiting until a window is managed or active, and taking a screenshot of a widget. Other tests that talk to the X server cannot reuse them without copying them. Many tests also begin with the same three steps: start playing, activate the window, wait until it is active. These helpers should be available wherever the X probe is, and the repeated opening should be written once. The tests should still check exactly what they check today.

The fixture WindowBehaviourTest holds an XProbe member named probe. Around it sits a free inline function xid in the fixture header, plus the protected members WaitManaged, WaitActive and ScreenShotOf. All of them work purely on the X server and probe: they resolve a widget's current X window id through windowHandle()->winId(), and they poll probe.Managed, probe.ActiveWindow or probe.OnScreen. None of them needs anything from the fixture except probe. They really belong to XProbe, and keeping them on the fixture ties every caller to this one test class.

So I am moving them onto XProbe. WaitManaged, WaitActive and ScreenShotOf become members that call Managed, ActiveWindow and OnScreen directly. xid becomes a free function defined in the probe's source file and is probably declared in its header. The probe's source then needs WaitUntil.h and the Qt headers for QImage, QScreen, QWidget and QWindow. The fixture header can drop its QWindow include. I also need to check that XProbe.h declares the new members and xid, and that it can name ::testing::AssertionResult, QImage and QWidget without depending on include order. That matters because the header is included last, so that Xlib's macros cannot spoil the Qt headers.

In this test file every WaitActive and WaitManaged call becomes probe.WaitActive and probe.WaitManaged. The other window-behaviour test files need the same rename, and their ScreenShotOf calls become probe.ScreenShotOf. The behaviour stays the same. The waits still start with a null check on the widget, so passing w.FullScreenWindow() before the full-screen window exists still simply waits, then fails by timeout.

The opening of start playing, activate, wait until active appears in the watchdog test, the Escape test, and the test that puts the window back where it was after full screen. I am folding it into a fixture helper, StartPlayingActive. It keeps StartPlaying(500), calls activateWindow, and checks probe.WaitActive(&w). A helper that returns a reference cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So it uses EXPECT_TRUE. A failed activation still fails the test, but the test goes on to its next step instead of stopping there. I accept that, because the next steps (a key press, a full-screen wait) then fail fast with their own messages.

Tests that start with Start() or do extra setup before activating keep their explicit activateWindow and probe.WaitActive. Examples are the subtitle tests, which show a caption through the overlay first, and the always-on-top and volume tests. Forcing them into the helper would change what they do.

No new test is needed for this. The existing suite is the check, and every test should pass unchanged. What I need to confirm is that the probe's source builds with its new includes, and that no test file still calls the fixture's old names or relies on the removed inline xid.